When every port is flashed at once, each port's run happens on a bare std::thread. The port component delivers what it receives through the Qt event dispatcher of the thread that owns it, and a bare thread does not set that up in full, so parallel runs are unreliable. Each port's run should get a proper Qt event dispatcher, and its result should still be collected safely.

At present FlashRunner keeps a Worker struct per port that holds the job, a quit flag, a result and a std::thread. start() launches a lambda on each thread. The lambda runs PortRun with the runner's observer and writes worker.result directly, and join() joins the threads. The port component routes what it receives through its owning thread's Qt event dispatcher, and only a QThread sets that up fully, so Worker should become a QThread subclass whose run() calls PortRun::execute(). The worker itself takes the job, the port index and the observer, so the runner no longer needs to keep the observer. start(), requestQuit() and join() then become start(), requestQuit() and wait() on each worker.

The result is written on the worker's thread and read by the runner's thread. I guard it with a mutex and read it through a result() accessor instead of exposing a public field. The job and port never change once constructed, so they can be const. A test should check that several ports run in parallel receive their replies, and that results() returns one entry per job, in job order.